Players can't turn off the first-time hints that show during play. The options panel has no switch for them. One is wanted, in the same style as the vsync button: a caption saying whether hints are on or off, and a click that flips them. The choice should be remembered across restarts.

The option actions in this file already follow one pattern for two-state switches. ShowVSyncState looks the button up through cGUIManager::FindButton and sets a caption from the remembered setting. ToggleVSync flips the setting, logs the change, asks cUserSettings to remember it, and refreshes the caption. I'll copy that pattern for hints rather than build something new. That means two new captions in the header, and a RememberHints in cUserSettings that stores options.hints and saves. The setting is read from a "Hints" attribute and written back, so the choice lasts past a restart. The play menu registers the callback for its button and shows the starting state in Build.

The toggle has to work even when the named button doesn't exist, so the caption update only happens when FindButton returns non-null. A test should check three things. Hints are on by default. Toggling with a missing button still flips the setting and writes "false" to the player file. The value is read back after the settings are destroyed and loaded again, and a second toggle brings it back to true.